A scan file saved by a Windows editor begins with a UTF-8 byte-order mark, and the joiner then fails to read it or reads it wrongly, because the mark sits in front of the counting-time line. Parameter, material and data files have the same problem. Such files should read exactly as the unmarked originals do, so users can edit their files on Windows.

Today TextReader::open opens the file and returns at once, so the three bytes EF BB BF reach every caller as part of the first line. For a scan, that line holds the counting time, and its number parse probably fails or gives a wrong value. Stripping the mark in each parser would scatter the same check across the point reader, the parameter reader and the others. Doing it once in open covers all of them. After opening, I read three bytes, and unless they are exactly the mark I rewind to the start.

That approach settles the edge cases. A file shorter than three bytes, or one with only part of the mark, is rewound and left as it was. A second mark, or one later in the text, stays as text. An empty file still opens. For the joiner, the test reads the xrr_00000.txt fixture twice, once as it is and once with the mark in front. Both must return POINTS_OK with the same npt, x and logr. The header comment should also say what happens to the mark.